The report edit dialog reports its outcome through a public `action` field and a public `alignmentChanged` flag. Callers must call `showAsSheet()` and then read these fields, and `EditField` has to reset `alignmentChanged` by hand beforehand. Callers should instead get accepted or rejected directly from showing the dialog, the same way the other dialogs now report their results.

Right now `ccReports::EditReport` and `ccReports::EditField` call `dialog.showAsSheet()` and then check whether `dialog.action != 1`. `EditField` also sets `dialog.alignmentChanged = false` before showing the dialog. The outcome is mutable public state on the dialog. A caller can forget to reset it or compare it against a magic 1. Nearby dialogs are moving away from this pattern. `dPrint` now returns its choice from `exec()`, the team editors use `result()`, and the show hooks now return the dialog's result code. So I'll have `showAsSheet()` return the `QDialog` result code, and callers will compare it against `QDialog::Accepted`.

`alignmentChanged` becomes a read-only accessor. The dialog should then handle its own reset, probably when it is set up or shown, so callers no longer clear it first. That still needs checking in the dialog code. Callers besides `ccReports` may read `action` and need a look. The tests should pin two things. Pressing Return in the web name field makes `showAsSheet()` return `QDialog::Accepted` and leaves the typed text in place. Pressing Escape returns `QDialog::Rejected`, while `alignmentChanged()` still reports the change made to the alignment menu.